The document editor reacts in two separate ways when its client list ends up showing the client it already showed. One way runs when the list is read again with the same client chosen, the other when the focus leaves the list. The two mean the same thing but behave differently. Leaving the field runs the full change-of-client reaction, so a kind that resets its own choices on a client change can throw away what the user picked, even though the client did not change. Both cases should behave alike: the purchase total is read again and nothing the user chose for that client changes.

Today `refillClients` calls `clientKeptOnRefresh` when the list is refilled while the document is entered and the same client is still chosen. The focus-out branch of `eventFilter` calls `clientLeft`. In the base class, `clientKeptOnRefresh` rereads the purchase total, while `clientLeft` forwards to `clientChanged`. So any kind that overrides `clientChanged` to reset its dependent choices gets that reset whenever the user tabs out of the client field. `FormAvoir` works around this: its `clientLeft` rereads the linked-invoice list only when `clientKey()` differs from `listedClient_`, and its `clientKeptOnRefresh` is empty. That makes two hooks, with two sets of overrides, for one situation: the list shows the client it showed before.

I'll merge them into a single virtual, `clientShownAgain`. In the base it rereads the total; nothing else happens. Both call sites use it. `FormAvoir`'s existing different-client check becomes its override, and the empty override goes away. For the refresh path in `FormAvoir` this probably changes nothing in practice, because the list was refilled with the same client chosen and `listedClient_` should match. Still, the check is the honest rule in both cases. Two things need a look. I have to confirm no other kind overrides `clientKeptOnRefresh` or `clientLeft`, because such an override would silently stop being called. I also have to confirm whether `FormAvoir`'s override should also reread the purchase total. As written it does not, and the old empty refresh hook did not either, so I keep that unchanged and flag it for a look.

While I'm in this file I'll tidy three nearby spots. `openClientFile` has one caller, in `clientSnapshotAccepted`, so I inline it and move its comment to the call. The nested ternary that works out the category to keep in `refillCategories` becomes two plain assignments. They need the same conditions: the current data when entered and the index is not below zero; `id_categorie_piece` when not entered and `mode_modification == 1`; otherwise empty. In `btn_enregistrer_Click`, the hand-built `CommentsToStore` for freshly typed comments duplicates the tail of `keptComments`. So I add a `typedComments` helper on the comment side, and both `keptComments` and the save use it.

Tests should pin a few things. Tabbing out of the client field without changing the client rereads the total, and it leaves a kind's dependent choices alone. For a credit note, the chosen linked invoice survives both focus-out and a refresh from the client file on the same client, and a focus-out after picking a different client rereads the invoice list. Category selection after a refresh and after opening a stored document stays as before. The comment encoding and refusal text for typed comments match what the save produced before.